The Solar Hijri calendar code is hard to read and use. Its header, record type, fields and functions have cryptic, inconsistent names: numbered suffixes, odd capitalisation, "str1"/"year2"-style fields, a bare "dif" offset, and "Shamsi" mixed with "Solar". Callers and tests have to guess what each one does. I want the whole module renamed to clear, consistent English, so each name says what it holds or does. Conversions, leap rules, texts and weekday results must behave exactly as before, and every test and benchmark that uses the module should keep passing after the rename.

Today the calendar module lives in MY_solardate.h. The record is Tsolardatetype and the calendar enum is TDateKind, with dkSolar and dkGregorian. The functions are ENcode_solardate0 (year/month/day to day number), DEcode_solardate0 (the reverse), ENcode_solardate (fills a record and returns its day number) and combine (builds the texts). The rest are fixedays, addmonth/decmonth, shamsi_now, TodayDDate, DDateText, isleap_solar, and DaysOfMonthsofyear with its twin DaysOfMonthsofyear1. The record's fields are code, str1, str1_full, str2, str2_full, year2/month2/day2, dayOfWeekShamsi, dayNameShamsi and monthNameShamsi. The tables are MonthSet, ShortMonthSet, DaySet, DaysToMonth, LeapMonth, DaysofLeapMonth, DaysOfMonths and SolarLeapYears, plus the offset dif. None of this is wrong, but you can't tell from a name that str2 is the Gregorian text or that the 0-suffixed encoder takes plain integers.

I rename these in place and leave the logic alone. The record becomes SolarDate and the enum CalendarKind, with SolarHijri and Gregorian. The functions become dayNumberOf, solarDateOf, completeDate, composeTexts, weekdayIndex, stepToNextMonth/stepToPreviousMonth, setToToday, todaysDateText, dateText and isLeapYear. The fields become dayNumber, text, fullText, gregorianText, gregorianFullText, gregorianYear/Month/Day, weekday, weekdayName and shortMonthName. The tables get k-prefixed names, and dif becomes kSolarDayCountOffset. The two month-length functions collapse into overloads of monthLength, one taking year, month and kind, the other a SolarDate. A numeric suffix to tell them apart is the kind of thing the rename is meant to remove. The argument types differ enough that overload resolution has no ambiguity.

I considered keeping the old names as aliases or thin wrappers for a while. But the callers are inside the project, so a one-shot rename is cleaner than two vocabularies that drift. The enumerators stay unscoped because the tables are indexed directly with them, as in kMonthNames[SolarHijri][m] and int(SolarHijri) in test data. A scoped enum would force casts everywhere. The cost is that plain names like Gregorian go into the enclosing scope, so I still need to check that nothing else in the project already uses them.

In the test file this is mostly mechanical, with a few traps. The data-driven texts test names its columns, and QFETCH looks them up by string. If I rename str1 to text and so on, addColumn and QFETCH must change together, or the test fails at run time, not at compile time. The local helper weekdayName and the new field date.weekdayName share a name, but one is a free function and the other is reached through a member access, so they don't collide. In today(), the local `text` sits next to date.text without conflict. The comment about stepping forward leaving the day number and texts for the caller to refresh needs the new function name.

Elsewhere, the implementation file moves with the header and takes the new table names in its leap-year, encode and name-cache code. The benchmark file needs the new calls, and its BM_TodayDDate entry becomes BM_TodaysDateText. Anything filtering benchmarks by that name would need updating. Other code that includes the old header probably exists and needs a look. I also want to check whether related areas, such as the about window and start values, are being renamed in the same sweep so the terms stay consistent.

The tests should keep every expectation unchanged, since this is a pure rename. That means the leap-year tables, the month lengths including the out-of-range months 0 and 13, the name tables, the round trip over the full day range, overlong days rolling over, out-of-range inputs giving 0/0/0 with weekday 1, and today's date matching QDate. If any of those moves, the rename has changed behaviour, and that is the signal I'm relying on.